The desktop application's database start-up always opens the main patient database from the data folder, even though the store layer can now choose a server instead, through a database option or the data folder's configuration. The GUI start-up needs to honour that option the same way the command-line tools do, so a practice can keep its patient file on a server. Once start-up succeeds, the application should be able to report which main database is in use, either a server or the local olva6.mdb file, for example in its About information.

Today RecordsStartupRunner takes only the data folder, the message presenter and an event pump. It builds a store::DatabaseStartup and runs it, and it has no way to tell that start-up about a database option. DatabaseStartup now accepts an option through SetDatabaseOption and exposes the resolved choice through Choice(). Because the GUI runner never sets the option, the "--database" value can't reach it. I also have no record of which database was picked after the run finishes.

I'll thread a std::optional<std::string> through MakeDatabaseStartupRunner into the runner's constructor and store it as option_. In Run I'll call SetDatabaseOption(option_) just before startup.Run, so a given option wins over database.conf, which matches the CLI's OpenMainDatabase. After the run I'll save store::DatabaseInUseText(startup.Choice()) into inUse_, but only when ready is true. On failure the text stays empty, so nothing claims a database is in use when none opened. I'll capture the text in Run rather than keep the DatabaseStartup object around, because the startup object only lives for the length of Run. The text is exposed through a new InUseText() override, and the base class default returns empty for runners in tests. The factory declaration and CoreBackend's call site have to pass parts_.databaseOption, and probably any other callers as well, which still need a look.

A test should pin down that a given option reaches the start-up and that InUseText reports the server choice after success. It should check the local-file text when no option is given, and an empty string after a failed start-up.